Computing a file's fingerprint today looks the file up by name twice more: once before opening it and once after reading it. On Windows each stamp by name means opening another handle, and under Wine this is slow. The cost is paid even for files the cache has never seen. Files the cache does not know yet should be opened only once, and the check that a file did not change while it was read should still hold.

Right now FingerprintCache::Fingerprint calls SafeFolder::Stamp(name) before every read and again after it. The POSIX Stamp does an fstatat on the folder descriptor. The Windows Stamp opens a fresh handle, queries basic, standard and internal info, then closes the handle. For an unknown path the first stamp does nothing except supply the stamp that gates remembering the result, so it is wasted work. I want a stamp taken from a file that is already open. On POSIX that is an fstat on the descriptor, with the regular-file check and the field filling pulled into a shared StampOfStat helper that the by-name Stamp reuses. On Windows the handle query moves into StampOfHandle, which both paths then share.

In Fingerprint, the cache entry is copied out while the lock is held. Only when a cache entry exists do I stamp by name to try the fast path. Otherwise I open once and stamp that handle before and after reading. If the name now points to a different file, the open handle still describes the bytes that were actually read, which is an improvement. StampOf has to return false for an invalid NativeFile, and then nothing is cached. Tests should pin this down: an unknown file is read and remembered; a file that is rewritten during the read is not remembered; a directory or non-regular file gives no stamp.